Folder-path and ASCII case helpers are currently scattered. Some callers reach them through the platform layer, and others through the engine, each with its own include and namespace. The help-viewer check also hand-rolls its own uppercase loop. All callers should share one text helper home so that path and case handling stay consistent across the main window, setup and engine.

Right now this file gets YenCut from the platform folder-path header and calls it unqualified. OpensInHelpViewer takes the last four characters of the file name, uppercases a–z in a hand-written loop, and compares the result to ".HLP". That duplicates what the shared SameIgnoringAsciiCase already does. Other code also reaches the case helper through engine::, which is odd for setup and startup code. I'm moving both helpers under a shiftjis area in a text namespace. Callers include those headers and qualify calls as text::YenCut, text::YenAdd, text::SameIgnoringAsciiCase and text::kPathSeparator.

Here, I call the helper on a string_view suffix instead of building a copy. The guard that rejects names shorter than 4 characters stays in place before the substr. Every other user of the old headers needs the same include and namespace update, including engine code that used the local AsciiCase.h. A test should pin these cases: "x.hlp" and "X.HLP" both match, "hlp" and a name exactly ".HLP" behave as before, and FolderOf still returns an empty string when there is no slash.